The wx shell lacks the "Attribute import" and "Assign Value" text dialogs, so those actions cannot ask the user for their two texts. Both should open a two-field dialog. OK returns the typed texts, and Cancel or Escape leaves the caller's strings untouched. Without this, the import and assign actions cannot run in the wx front end.

The shell interface now needs import_attribute_dialog and assign_value_dialog. The grid's Find is also moving from wxTextEntryDialog to run_text_dialog from text_dialogs.h, so I'll build both on that helper and its text_dialog kinds instead of hand-building wxTextEntryDialogs. run_text_dialog edits a vector of strings in place and returns whether OK was pressed. To keep the caller's strings unchanged on Cancel, a small two_texts helper copies them into a vector, runs the dialog, and writes the values back only on success. The two entry points differ on purpose. Import opens prefilled with the caller's from/to, while assign opens empty. For assign I pass fresh empty strings and copy them into name and value only on OK.

The header needs the two overrides declared. For tests, I want the real dialog on the display. I'll clear the prefilled text and type "name", press Tab and type "x", then press Return, and expect "name" and "x". Typing after Tab should replace the whole field. Pressing Escape on assign should return false and leave "kept" and "kept too" intact. Layout captions and labels are worth checking too.